Every fuzz target repeats the same entry boilerplate: the input-size guard, decoding the bytes to text, and the parse–write–parse–write round-trip with its two checks. The week fuzzer has its own copy of all of this. That copy should go away so the week target runs through the shared entry and round-trip checks like the others, while it keeps checking exactly what it checks today.

Right now the week fuzzer's LLVMFuzzerTestOneInput returns early when size exceeds fuzz::kMaxInput and decodes the bytes with fuzz::text. It then parses the text as week 2 of 2025, formats the result, and parses it again. It checks with sameWeek that the week reads back the same, and that formatting the second parse gives the same text. After that it tests an undated week and the items list. The food and training fuzzers are being moved onto fuzz::run and fuzz::roundTrip, and this file should follow. I'll move the body into fuzzOne(const QString &) inside the anonymous namespace and have the C entry point just call fuzz::run.

parseWeek takes a WeekId, so it can't be passed straight in as a parser. A lambda that fixes WeekId(2025, 2) solves that. I only need the first parsed week from the result, for the checks that follow, so I take .first from the pair. Both message strings must stay word for word so that existing reports still match. I should confirm that fuzz::run applies the kMaxInput bound and the text decoding just as before. The rest of fuzzOne, the undated week and the items fixed point, stays unchanged. A run on the current corpus should hit the same assertions.